The main-window code still reads like a set of loose modules built around one global form. Helpers for showing the history grid, reading the view selection and refilling the card-number list reach that form on their own, so the window they act on is hidden. The window and these helpers should be named for what they do and should act only on a window handed to them, so their dependencies are visible and tests can drive a window they own. Grid and card-list behaviour must stay exactly as it is.

Today the grid-view test creates a `frmMain` held in a `std::unique_ptr` and then calls free functions such as `showGrid(sql, 2)`, `currentViewSelection()` and `basMain_GetCardNo()`. None of these is given the window. The operations code shows how they work: `basMain_DBEntry` starts with `frmMain &f = form();`, so every helper looks up one global form. The test only works because the form it builds is probably the one `form()` returns. That tie is never stated anywhere, and it is the weak point.

The cause is structural. The main-window helpers sit in headers named after the old module layout (`basMainWindow.h`, `frmMain.h`) and use a singleton lookup in place of a parameter. I am moving them into a `ui` namespace. The window type becomes `MainWindow` in `ui/MainWindow.h`, and the condition helpers go into `ui/Conditions.h`. Each helper takes a `MainWindow &` as an explicit argument, and the function names say what they do: `fillCardNumbers`, `registerCardRead`, `readHistory`, `setConditionsEnabled`.

I could keep `form()` and only rename things. That would leave the hidden dependency in place. Passing the window matches the dialogs, which already take their parent. `DeleteRowsDialog` and `RestoreDeletedDialog` now take a `MainWindow &` and store it as `m_window` for `showGrid`, `busyProgressOf` and the follow-up refreshes.

Several other things have to change with it. Every caller of the old helpers needs the window passed through, including in lambdas. In `registerCardRead`, the scope guard that calls `focusNextUsefulControl` must capture `f` as well as `next`. The progress helper gets the window as its parent. The dialogs' cancel button can connect straight to `QDialog::reject`, because the old slot did nothing else. In this test I replace the includes, add `using namespace ui`, change the member to `std::unique_ptr<MainWindow>`, and pass `*w` to `showGrid`, `currentViewSelection` and `fillCardNumbers`. I still need to check whether any remaining code relies on `form()`. Such code would now fail to build, which is the easiest way to find it.

The test keeps all of its assertions, since the behaviour must not change. The first group is the grid. A two-row result gives "2件 1,300円", two rows, a first column width of 55, a hidden vertical header and a visible horizontal header. An empty `ETC_TEMP` gives "0件 0円", no columns and a visible vertical header. The second group is the card list. With nothing registered, the list holds only "0000" and the typed number stays in `txtCardInput`. Once cards exist, the list holds "0000", "1234" and "5678", "1234" is selected and the text box is cleared. A selection that is still registered is kept. After the `DELETE` removes "5678", the list falls back to index 0. No messages are raised at any point.

The edge case I most want pinned is that filling the list switches `optCardNo` to list entry. The test checks `optCardNo[1]` and then switches back to typing. Passing the window explicitly must not change which radio button is checked, and it must not change what happens to the combo box's current index. It is also worth checking that nothing in the test's window setup still goes through a global lookup. If something did, the test would quietly act on a different object than `w`.